The laboratory communication window lacks several routines that sibling lab windows and the shell already expect it to have, and it has no help picture. It cannot fill the pending in-patient request list. It cannot write a profile's member exams found through the exam search under its current charge slip. It cannot switch its help image. Nothing in the window triggers these routines yet, but they should be present and correct so later work can wire them in. The heading area should show a help picture beside the first heading. The window should also keep the remarks from its last request posting, because the profile routine reuses them.

Today `buildControls` puts the delay heading straight into the help column's layout with no picture beside it, and the window has no image list or toggle to drive one. `SaveRequests` copies each grid row into a `posting::SlipRow` and hands the rows to `ChargePosting`. It does not remember the remarks it posted. The header already declares `mstrRemarks`, but nothing in that path fills it. There is no code here for the pending list or for writing a profile's members by search.

For the help picture, I will put a `QLabel` named `imgHelpFile(0)` in a small horizontal layout ahead of the delay heading, with the heading given the stretch. The image list holds two style icons at 24 by 24: the question mark and the information mark. `ToggleHelpImage` shows the second image when `mintHelpToggle` is 1 and the first otherwise, then flips the toggle. I read the image through `QVector::value` so that a short list yields an empty pixmap instead of an out-of-range access.

The pending list is the awkward part. This window does not know `frmPendingList`'s class, and I don't want to add a header dependency between the two windows. So I reach the list through `shell::windowInstance` by its registered name and set its `rstPending` through `shell::setWindowProperty`. I call `ShowPending` with `QMetaObject::invokeMethod`, which means `ShowPending` has to become `Q_INVOKABLE` in the pending list's header. If the window is not registered, I show the not-available message and return false. If the invoke fails, that is a programming error, so it throws `std::logic_error` instead of failing quietly. The listing comes from `LAB_Get_NursingRequests` with "1" and an empty second argument. If it is empty, or the grid `grdPendingList` is missing or has no rows, the routine returns false. Otherwise it makes the first cell current and bolds row 0 from column 1 onward.

For the profile members, the routine reads the profile with `lab_getprofile`. It takes up to 16 members and stops at the first one without an `ExamID`. It looks each member up through `gobjCodeSearch`. I skip a member the search does not find. The obvious alternative is to carry the last looked-up record forward, but that would write the previous exam a second time. Each row is priced from `RateA`, with quantity 1, and carries the window's `mstrRemarks`. That is why `SaveRequests` now records the last row's `rowRemarks` as the window's remarks. The rows are posted under `mstrChargeSlipNo`. The posting needs its own variant, `profileMembersBySearch`, in the communication postings file. It has a single master-row step for both singles and profiles and a 17-value argument list. The caller's `memberNote` is the 14th value. The request date is the window's `mdtmRequestDate` if it is valid and the posting's own date otherwise. An empty code ends the rows, and there is no audit prefix. The second parameter is unused, but I keep it in the signature so callers can pass it.

Tests should cover these points. The toggle alternates the pixmap, starting with the first image. `SaveRequests` leaves `mstrRemarks` equal to the final row's remarks. The profile save skips members the search cannot find, stops at an empty code, caps at 16, and returns false when no rows result. The pending fill returns false on an empty listing and bolds only columns 1 and up of row 0. Probably the variant's argument order also deserves a check against the master-row procedure before this is wired to a button.